The test file for the table countdown does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line SetUp is spread over three lines, and its trailing comments are misaligned. It should match the rest of the codebase so the formatter produces no noise.

This file, like many others in the project, does not yet match the formatter's single style. The "table/PumpJobs.h" include sits at the top, ahead of "support/ClientFixture.h". Alphabetical order puts it after the fixture header and before "ui/Scene.h". The Countdown fixture's SetUp only calls LogIn(), so the style allows it on one line. In ExpiryCase, the trailing comments on stakes and stakeCount are padded out past the standard two-space gap.

I am only reformatting, not changing behavior. Moving the include is harmless because every header should stand on its own. That is probably true of PumpJobs.h, since other files already include it ahead of ClientFixture.h. The same reorder is going into the other test files and the protocol sources. There is nothing new to test. The existing countdown and expiry tests should still build and pass unchanged, which is the evidence that the reformat is neutral.